When the settings file passed with --settings is a symbolic link, for example one pointing into a synced folder, running the rowshift host breaks the link. The link is replaced by an ordinary file, and the real settings file it pointed to is never updated. The link should stay a link with its target unchanged, and the file it leads to should be written in the same careful way as any other settings file. A dangling link should create its target. A link that leads to a folder should be refused with a clear error, and nothing should be run.

Today `SettingsFile::Read` stores the given path in `path_`, checks whether that path exists, and reads the bytes from it. `Write` later hands `path_` to `ReplaceFile`. Reading through a link works because the stream follows it. `ReplaceFile` probably writes the new text next to the path and then renames it over the path, and a rename replaces the link itself rather than the file it points to. The result is that the link becomes a plain file and the synced target is left stale. That rename approach is worth keeping, so I need to aim it at the file at the end of the link instead of at the link.

My plan is to resolve the link once, in `Read`, keep the result in a new member `file_`, and use `file_` for the existence check, the read, and the `ReplaceFile` call. Error messages keep naming `path_`, because that is the path the user typed. I would rather not use `std::filesystem::canonical`, because it requires the file to exist and a dangling link has to keep working. I also don't want `weakly_canonical`, since it resolves every part of the path and not just the trailing links. Instead I'll follow the links one step at a time with `read_symlink`. A relative target is taken from the folder of the link that holds it, which matters because links into synced folders are usually relative.

There are several edge cases. A loop of links must not spin forever, so after 40 links in a row the path counts as a loop. That case, and a link that cannot be read, both fail with an error saying the link cannot be followed to a file. If the end of the link is a directory, the run fails with a message containing "is a link to the folder". A target that does not exist yet is treated the same way as a missing plain file: the run starts with empty settings and the write creates the target.

The test should create a folder with a `synced` subfolder and a relative link `settings.xml` pointing to `synced/settings.xml`. It should be skipped where symbolic links cannot be made. It needs to cover three targets: an existing settings file, a missing file, and a folder. In every case the link must still be a link with the same target, and no ".new" file may be left next to either the link or the target. For the first two cases the run must succeed and the target must contain `<Rowshift_activate>`. For the folder case the exit code must be `kExitFailure`, the error text must mention the folder, no steps may be printed, and the folder must stay empty.